Template problems are reported to the developer in two styles. Most go through the shared reporter, but the "main window entry lacks IsMainWindow" message is hand-built in RunMainWindow, and TemplateAccepted has a separate report path for a missing dialog resource. All template problems should be reported one consistent way, so the debug output reads the same.

Today TemplateAccepted takes the result of CheckTemplateEntries. If that is fine but the entry is a dialog whose resource FindResourceW cannot find, it calls ReportTemplateProblem itself and returns false. It then repeats the same report-and-return a few lines later for every other rule. Meanwhile RunMainWindow formats its own line with wsprintfW for an entry that is not marked IsMainWindow. That line never goes through ReportTemplateProblem or the rule text table, so it drifts from the other messages.

In TemplateAccepted I make problem non-const and, in the missing-resource case, just overwrite it with the TemplateDialogResourceMissing record. The single tail then reports it, and the check order stays as it is. For the main-entry case I add a TemplateMainEntryNotMain rule with its text in TemplateRuleText, placed before TemplateRuleCount so any table sized by the count stays in step. RunMainWindow then reports through ReportTemplateProblem with caller "RunMainWindow", and the static helper goes away. Tests should pin down three things: a missing dialog resource still rejects with exactly one report, a fine template is accepted, and a non-main main entry is reported with the new rule text and creates no window.